Erasing keys that sit next to each other in a HashMap collision chain is not covered by any test. If an erase leaves a neighbour's back or forward link pointing at the removed node, a later erase of that neighbour corrupts the chain: keys vanish from iteration, or a freed node stays reachable. We want a test proving that erasing the head, an inner node or the end, and then the node beside it, leaves every remaining key walkable and findable in its order.

The existing EraseAndCopyKeepTheChainOrder test checks order after erases and copies. It does not pin the case I care about, where two adjacent nodes are erased one after the other. Every erase has to relink the survivors to each other in both directions. Otherwise the second erase starts from a link that still names the dead node. The order looks fine right after the first erase and only breaks on the next one, so a test has to walk the map after every single step. I build the chain from sameBucket(0) to sameBucket(4). Each key links in at the head, so 4 is the head and 0 the end. I add "a" first so the bucket is not the only thing in the map. Then I run a table of cases: head then new head (4, 3), an inner node then the one after it (2, 1), and the end then the new end (0, 1).

After each erase the test asserts that erase returned 1, that keysOf matches the expected list (starting with "a"), and that size agrees. A check on order alone would miss a link that is right one way and stale the other. So at the end I also link sameBucket(7) in at the head and confirm that the walk and find still work for every remaining key. That exercises the head link the earlier erases left behind. SCOPED_TRACE names each case, and ASSERT stops the whole test at its first broken step.